The nerves collection keeps its own copy of the machinery that fans view changes out to its cuts: storing the windows and image inputs, and passing the axial and cross indices, cross spacing, single-section mode, thick panoramic, cutter updates and reformat following on to every cut. It also builds a nerve's four view objects twice, once when a nerve is added and once after a project loads. The two copies can drift apart. Nerves should rely on the shared container skeleton for the fan-out and build each nerve's views in one place, with no visible change in behaviour.

Right now CQlmNerves derives directly from CObject, CQlmPositionListener, CQlmArchListener and CQlmGreyWindowFollower. It keeps the four windows, the image, the panoramic calculator and the spacing itself. It implements SetAxialIndex, SetCrossIndex, SetCrossSpacing, SetSingleCrossSection, SetPanoramicThick, UpdateCutters and FollowReformat, and each of these but FollowReformat stores a value or runs a ForEach over ListAxial, ListCross or ListPanoramic. FollowReformat only forwards to QlmFollowReformat. None of this is specific to nerves. The only nerve-specific part is which lists hold the cuts.

I'll make CQlmNerves derive from CQlmObjectContainer, templated on CQlmNerveAxial, CQlmNerveCross9 and CQlmNervePanoramic, and keep CQlmGreyWindowFollower beside it. The class then supplies three protected overrides, AxialCuts, CrossCuts and PanoramicCuts, that return its existing lists. All the forwarding methods go away, and so does the include of QlmReformatFollower. SetWindows calls the base SetWindows and then hands axial and panoramic to the editor. SetInput calls SetImage and then passes the image to the editor. The members Window3D, WindowAxial, Image, Calculator, Spacing, AxialIndex, CrossIndex and Thick are still read in this file, so the base probably declares them. I need to confirm that, and in particular that its SetPanoramicThick records Thick, because AddNerve reads Thick when it creates a new nerve. The header comment that promised the fan-out moves to describe the skeleton, including the thick-panoramic projection at 30 % opacity.

The second duplication is that AddNerve and BuildViewObjects each build a tube, an axial cut, a cross cut and a panoramic cut by hand, with the same mesh wiring and inputs. I'll move that into one private MakeViewObjects(nerve) that takes the colour from nerve->GetColor(). AddNerve sets the nerve's colour to NewColor before this call, so the colour is the same as before. AddNerve previously created the objects first and configured the nerve afterwards. Now it names, colours and positions the nerve first and then makes the views. The tube still receives the same nerve and radius. After the call, AddNerve takes the panoramic cut with ListPanoramic->GetLast() and applies the nerve's axial line and Thick to it, which remain specific to adding.

I considered giving MakeViewObjects a visibility parameter. Instead, BuildViewObjects sets the visibility afterwards through List3D->GetListItemAt(i), which keeps the helper identical for both callers. That call relies on the invariant that item i of each list belongs to nerve i. BuildViewObjects only ever appends inside its ForEach, and i counts in step, so the invariant holds there. It is probably fine that the tube's visibility is now set after the cuts are wired instead of before. I still want to check that a cut does not read the tube's visibility when it is set up. SetCutsVisibility and AddViewObjects keep running afterwards as before.

The lists of view objects must satisfy the base's CQlmPlanningList<T> interface. The accessors return *ListAxial and similar, so the nerve list types need to be, or derive from, those planning lists. I also have to confirm that the base still overrides the listener methods that used to be marked override here: SetAxialIndex, SetCrossIndex, UpdateCutters and FollowReformat. Callers of SetCrossSpacing, SetSingleCrossSection and SetPanoramicThick on CQlmNerves should keep compiling through the base. Serialize stays as it is.

A test should check several things. Changing the axial index, cross index, spacing, single-section mode or thick mode reaches every nerve's cuts. A nerve added afterwards picks up the current indices and the current Thick value. FollowReformat still reaches all cuts. After a load, each nerve's tube and cuts follow its own visible flag and colour. The four lists stay the same length as the nerve list after adds and loads.